In TCommon::ScanForNewModules, the branch that builds the refusal reason for an already taken module ID is one overlong line, while the other branch wraps its chained arguments. It should read like its neighbour, with the message and behaviour left exactly as they are.

When a module's row cannot be stored, ScanForNewModules asks the database which module owns the ID. It then picks one of two German reasons. The "ID taken" text is built on a single line with the format string and both .arg calls, one for lInfo.ID() and one for the owner name from lOwner.value(0). That line probably runs past the line length the project's formatter keeps. The other branch, for the database refusing the row, already puts each .arg on its own line under the string. The two halves of the conditional therefore look different.

I only wrap the first branch the same way. The string literal, the order of the arguments and the ternary stay unchanged, so the text users see is byte for byte the same. I do not merge the two messages or change how the query runs, because that would be a change in behaviour, not in layout. The related test cleanup in the library-permissions test, which now shares one permission helper and one message text, is separate and needs no change here. No new test is needed. The existing tests that check these refusal texts should still pass as they are.